Native calls and by-name variable access in the bytecode interpreter do avoidable work on every execution. Before each native call, the argument slot numbers are copied out of the trailing records into a temporary buffer. Every by-name get or set converts the name to a fresh text copy, even when the name is already a text constant. These run in hot loops, so scripts pay for this all the time. I want both paths to do less copying, while behaving exactly as they do now: the same argument values, the same write-back of Var parameters, and the same variables read and written.

Today `CallNative` looks up the argument count for the instruction and checks it against the function's `paramCount`. It then calls `NextRecord` once per record (`ArgRecordCount(argCount)` times) and unpacks each record's `op`, `a` and `b` into a `std::array` sized `kMaxNativeParams + 2`. Both the argument load and the Var write-back index that array. The records already sit in `code_` right after the current instruction, three slots to a record, so the copy adds nothing. I plan to take a pointer to `code_[pc_]` and advance `pc_` by the record count in one step. A small lambda will map argument i to record i / 3 and then to op, a or b by i % 3. The one thing I have to confirm is what `NextRecord` does besides advance `pc_`. If it checks that a record exists, I need the same guarantee here, probably from a check at load time. I prefer the lambda to a second precomputed array, because the loop bounds stay the same and a second array would just bring the copy back.

`GetByName` and `SetByName` call `slots_[ins.a].ToText()`, which builds a new text even when the name is a string constant. When `IsString()` is true I will pass `Gbk()` straight to `OutVars().Get` and `Set`, and keep `ToText()` for every other variant. I still need to check that `OutVars()` has overloads that accept the type `Gbk()` returns without copying it again. I also need to check that `ToText()` on a string yields the same bytes as `Gbk()`, so the lookups match what they match now.

Tests should cover native calls with zero arguments and with counts that are not a multiple of three. They should also cover Var parameters in the last, partly filled record, to check the write-back and that execution continues at the instruction after the records. For by-name access, both a string name and a non-string name should read and write the same variable as before.